A download install fails with a missing-template error whenever the chat template file next to the executable is absent or misplaced, as in a moved build or a test run. The chat template is part of the program, so a download should always write it without needing any outside file.

Right now EngineInstallSetup carries a template_file path, which comes from shipped_template_file(): "plamo-translate.jinja" beside the executable. download_engines refuses to start unless that path is a regular file. Later, write_template opens it with ifstream and copies its contents into the engine's templates folder. So every caller has to locate an external file: the live install command does, and so do the tests, one of which builds its own fake template. The setup can break simply because a file got lost on disk, even though the template is fixed content that belongs to the program. I will embed the text as TRANSLATION_CHAT_TEMPLATE in a chat_template header, so write_template needs only the target path.

This lets me drop template_file, shipped_template_file, the up-front regular-file check and the platform/folders include. I could keep the field as an override, but no caller needs one. I will keep the ".part" write so that an older template is still replaced cleanly. Callers have to stop setting the field. The test should first plant an older template at the target, then check that the installed file matches the source-tree template and the embedded constant byte for byte, and that template_path points into data/engine/templates.